The form's score frame and the printed report each keep their own private copy of the lookup that maps a score field name to its shown title. The two copies can drift apart, and neither can be tested. I want a single shared lookup, covered by tests, so the screen and the report always show the same title for each score.

Right now both the form code (FrmkLID::buildScoreFrame) and the report (DataRPrint) define an identical file-local titleOf. Each one walks scaleTitles(), compares with qstrcmp, and returns a reference to the title, or to a static empty QString when nothing matches. The duplication is the problem: nothing ties the two together, and because the helper is file-local the test suite cannot reach it. I'll put a single scaleTitle(const char *field) next to scaleTitles() in the shared scoring code and declare it in its header. It will return a QString by value rather than a reference, because that is simpler now that it's a public function. Both callers then use it. The matching is exact, so "Social" or "total" give an empty string, not a title.

The test in TestScoring::titles should check, for every field, that scaleTitle(fields[i]) equals the title shown in the table. That pins the odd case where social and anxiety show each other's titles. It should also check that differently cased or unknown names ("Social", "total") return an empty QString.